When the records file fails to close, DOS may still hold it open and rewrite its directory entry when the program exits. A file deleted after that failed close then comes back, as FreeDOS does with a freshly created file. A deleted records file should stay deleted even after a failed close.

Right now CloseRecords checks RecordsOpen, clears it, calls DosClose on RecordsHandle once and passes the result to Store. If that close fails, DOS may still treat the handle as open. When the program ends, DOS writes that open file's directory entry, and this can overwrite a delete made in the meantime. FreeDOS does this to a newly created file. I can't keep the handle around to close it later, because RecordsOpen is already false. So the simplest fix is to call DosClose a second time right away whenever the first call returns a nonzero code.

If the handle really did get closed, the second call only fails again, and I ignore its result. I still pass the first call's code to Store, so callers see the same error they saw before. I plan a comment explaining why the second close is there. It would be worth checking how big the extra call makes INSTALL.COM. A test should create the file, force the first close to fail, delete the file, exit, and confirm the file stays gone.